Images, pixmaps and icons in the app are loaded ad hoc wherever they are needed. As a result, a file whose extension does not match its contents fails to load, the same pixmap is decoded again on every use, and high-density "@2x" variants next to an icon are ignored, so icons look blurry on HiDPI screens. Image loading should be centralised in the resources helper: tolerant of mislabelled files, cached where repeated, and HiDPI-aware for icons.

Today UResources only knows about folders and reading JSON objects, so every caller that needs an image goes straight to Qt with a path. I want one place that reads an image robustly. The approach is to first ask a QImageReader restricted to the format named by the lowercased file suffix, with auto-detection off, because that is the cheap, expected case. If that yields a null image, I fall back to a plain QImageReader on the path, which lets every plugin probe the content. An empty path returns a null QImage immediately. For pixmaps I put a QPixmapCache in front of this, keyed by a prefixed path so the keys don't collide with other cache users. Only non-null results are inserted, so a missing file is retried rather than cached as a failure.

For icons I build a QIcon from the base image and then look for a sibling named with "@2x" inserted before the last dot. If there is no dot I skip that lookup. I only add the dense pixmap when the file exists and decodes. One edge is a dot that belongs to a directory name rather than an extension, which would give an odd candidate path. In that case the exists check probably just fails harmlessly. Callers elsewhere still need to be switched over. Tests should pin down three things: a mislabelled suffix still loads, repeated ReadPixmap calls return the cached pixmap, and an icon gains a second size when the @2x file is present.